The photo grid has no single home for how users interact with it. Selection-gesture state (anchor, pending toggle, marquee, drag-out, preview items) sits in a public struct on the grid for outside code to modify. Keyboard navigation, double-click, context menus and Ctrl shortcuts do not reach the grid as its own events. As a result, selection, range-select, rubber-band, drag-out and preview behave only as well as outside wiring allows. The grid should handle its own pointer, keyboard, context-menu, drag-out and preview interaction. It should also honour a Ctrl combination that the surrounding panel passes on. The per-cell buttons must keep working exactly as they do today.

Right now GridView handles only hover and its cells' buttons. mousePressEvent, mouseMoveEvent and mouseReleaseEvent deal with ThumbView buttons through m_pressedButton and otherwise fall through to QWidget. The grid does not override double-click, key or context-menu handling. The selection state lives in the public `Gestures gestures` member. That struct holds the anchor, down key and point, a stored press event for starting a drag, a pending toggle, the marquee start and base set, the rubber band rectangle, and the preview focus and items. Because it is public, any code can mutate it, and the logic that acts on it is scattered.

I'm moving that state and its handlers into a GridInteraction object. The grid constructs it in its constructor and keeps it as a child pointer. The header only forward-declares it, so GridView's header stops dragging in QMouseEvent ownership and optional sets. The grid stays the event receiver and delegates to it. The cell buttons keep priority. Press and release first do their existing button handling and hand off only when that path does not return. Move is forwarded only while m_pressedButton is None, so dragging off a pressed button never starts a marquee. paintEvent calls the interaction's paint last, so the rubber band draws over the cells and the end label. A new command(QKeyEvent*) lets the panel offer Ctrl combinations it did not handle and learn whether the grid took them.

Double-click needs care. Qt sends a double-click event instead of a second press. A fast second tap on a cell button would therefore reach the double-click handler and be lost. I'm routing it back through mousePressEvent whenever cellAt/buttonAt finds a button. Only other double-clicks go to the interaction, with QWidget as the fallback. The context menu goes straight to the interaction. Callers that touched `gestures` still need a look, since they have to switch to interaction(). Tests should pin down several behaviours. Two quick clicks on a cell button should count as two presses. A drag that starts on a button should not produce a marquee. A marquee should paint, and command() should report whether it handled a key.